Two things in the import worker go wrong. First, when one recorder file is larger than the free space left on the storage disk, the run stops as if the whole disk were full, so the smaller files after it are never imported. Each automatic run then hits the same file, stops again, and logs the same failure. Second, the user's cancel cannot stop a file that is being imported: the run only stops once that file is finished. A file that cannot fit should fail on its own, with its name in the log. The rest of the run should carry on. Automatic runs should stop retrying it and stop reporting it while it is unchanged and still does not fit. A cancel should take back the file in progress at once.

At present, ShouldStop ends the run whenever lastResult_ is STORE_DISK_FULL, and ImportOneFile counts that result as a failure and logs LOG_DISK_FULL without saying which file it was. The storage can now say, through LastImportDidNotFit, that a STORE_DISK_FULL came from the file itself: the source was larger than the free space and was refused before any byte was copied, while the disk is not full. I will keep a lastDidNotFit_ flag, reset at the start of each file, and exempt that case in ShouldStop. A truly full disk should still end the run, so I will not drop the disk-full check altogether. In the own-size case I will first log LOG_IMPORT_ERROR with the path, so the line that names the file comes before the disk-full line.

To stop automatic runs from retrying the file and logging it again, I will keep a map, didNotFit_, from path to vt::FileStamp, filled only in IMPORT_MODE_AUTOMATIC. Once a file is known to need an attempt, I check the map. If the stamp is unchanged and FitsOnDisk(now.size) is still false, I return false quietly. Otherwise I erase the entry and try the file again. A file that was changed, or that fits once space is freed, is retried. Manual and file-open runs skip this check, so the user asking for the file explicitly still gets STORE_DISK_FULL as the result. If the stamp cannot be read, the entry is dropped and the file is tried.

For cancel, Stop by itself waits for the current file to finish. Cancel will set the storage's cancel request when the worker is not idle, call Stop, then clear the request. The storage then ends the file with STORE_INTERRUPTED. The switch needs its own case for that: it is not a failure and not logged, because the end of the run reports the stop. Otherwise it falls into the default branch and is counted as failed.

The tests should cover several points. An automatic run over three files with the middle one too large imports the first and last. The log holds the error line naming the file followed by the disk-full line. Two imports begin, not three. A manual run of that file still returns STORE_DISK_FULL. A later automatic run logs only start and finish. Changing the file, or freeing space, brings it back.